The calibration file MONITOR.DAT (aspect, horizontal and vertical scale) is read too loosely. Anything after the third number is ignored, so a fourth number, trailing text or an exponent such as "1e2" is quietly accepted. The file should hold exactly three plain numbers, separated by commas or line breaks, with only blanks and line breaks after them. Anything else should be refused, so that no drawing is made from a malformed calibration.

Today's reading takes three numbers, split by commas or lines, and ignores the rest. The calibracion_data cases pin this down with "después del tercero, nada importa": "1, 2 ,3\nfin del archivo" reads as 1, 2, 3. Only a short file or text among the first three values is refused, and a missing file falls back to 1, 1.5, 1.62. So a file with an extra value, or with junk after the third one, passes as good calibration. A general number parser would probably also take "1e2" as 100. I want to narrow the parser instead of adding checks after the fact. After the third number only blanks and line breaks may follow, and each value must be a plain decimal without an exponent.

In the test I change the comment and turn the old row around: trailing text is now refused with an empty list. I add "blancos alrededor" ("1, 2 ,3 \n\n", still read as 1, 2, 3) so that trailing blanks and newlines stay accepted. I add "cuatro números" and "exponente", both refused. The CR LF, missing-file, short and text cases stay as they are. The parser itself still needs updating to match.